The web rack editor ignores the page's rig copy, paste, undo and redo events. They are routed to nothing, so those Edit actions do nothing. The undo history is never sent to the page on the ready handshake, and nothing groups the park and offset gesture edits into history entries. I want copy, paste, undo and redo of the rig to work from the page. The page should get the current undo state on every handshake, and the Edit menu should reflect it in the app. Without this, users cannot undo rig changes made in the web UI.

Right now the editor header leaves the undo-history hooks as empty inline stubs. resendHistory, historyReset, foldZeroParams and historyTick all do nothing. The listener table maps kdRigCopy, kdRigPaste, kdRigUndo and kdRigRedo to nullptr. So the page's edit requests fall on the floor, the handshake sends only kdInit, kdBase, kdWindowPct and kdPrefs, and the timer never records anything. The comments on those stubs already describe the intent. resendHistory should forget the last sent key and then push. historyTick should run the fold window and then the auto-record. foldZeroParams should open the fold window.

I'll keep the editor thin. It will own a history object, kd::RigHistoryEvents, built from the processor, a set of page-facing callbacks and a clipboard pair. The page callbacks are: send through link.sendWhenReady, re-push init and base after a restore, and refresh command status only when isApp. The clipboard pair is paste text and copy text from the services. The four rig handlers become one-line forwards. historyReset and foldZeroParams become one-line forwards too. I prefer this to putting the undo logic inside the editor. The editor already holds link, gestures and prefs as separate members, and a separate object can be tested without a page. Passing callbacks keeps the history object from knowing about the editor or the transport.

resendHistory and historyTick move out of the header because they need more than a forward. resendHistory calls forgetPushedHistory and then pushHistory, so a reloaded page gets the state even when nothing changed. Without the forget, a dedupe on the last key would probably suppress that push. historyTick passes whether the park or offset gesture is still open. That way the fold window doesn't close on an entry while the user is still dragging. The member order matters: history is declared after gestures and before updateCheck, and that matches the initializer list.

The handshake tests need updating. kdHistory now goes out between kdBase and kdWindowPct on every kdReady. On a fresh rig its payload has undo false, and the later payload indices shift by one. The test with panels queued before ready should also expect kdHistory inside each handshake.